Closing the main window can hang for a long time. This happens when a long task is still running on the global thread pool, including tasks the window did not start. The window should close promptly, and its own background tasks should stop quietly without touching the destroyed window.

Right now the destructor sets loadCancelFlag and stitchingCancelFlag, which are plain atomic members. It then stops the worker thread and waits on stitchWatcher. Finally it calls QThreadPool::globalInstance()->waitForDone(), so closing blocks until every pool task finishes, whoever queued it. The waits exist because the tasks poll those members, and the members live inside the window. If the tasks are no longer awaited, a plain member flag becomes a dangling read.

So I'm turning each flag into a shared_ptr<std::atomic<bool>> that every task copies when it is launched. The destructor sets both flags through the pointer and returns. It keeps the worker-thread quit and wait, because that thread is a child of the window. Every place that passes the flag into a task probably still needs to capture the pointer rather than the address. I also have to check that each task owns, or holds a share of, whatever else it reads. Tasks that capture `this` should be audited too.

I'm swapping the test for one that starts a window task and an unrelated long task. It should check that reset returns within a second, that the worker finished its stage, and that the shared flag reads true afterwards.